Dropping the ball-nose tool onto the surface is slow, especially over gentle slopes where each drop scans many squares that cannot touch the ball. Drops should become faster while every drop still returns exactly the lowest clear tip height, so toolpaths stay gouge-free.

Today drops are guided by `blockTops` over `BLOCK` × `BLOCK` groups of squares, plus a bounding box kept on each square. Edges are rejected by their distance to the infinite line, which is looser than the distance to the segment itself. Over a gentle slope the tip rises close to every square top, so block tops rarely let a drop skip anything. I want to precompute, for each square, the highest top within reach of a ball over any point of it. That bound depends on a radius, so `makeDropSurface` has to take a `largestRadius`. A larger ball must still give correct drops, only slower. `plan` can pass `toolMm / 2 + FINEST_STEP`.

In this test file the two calls must pass a radius. 3.0 probably covers the balls these tests drop, but that needs a check. The gouge test should still pin down that every drop is the lowest clear height, and a drop above `largestRadius` is worth covering too.